The presenter's apply loop handles every kind of notification change inline: the ledger skip check, withdrawal, sender intent donation, handing off the push's own notification, and posting others. That makes it long, and each path is hard to read or test in isolation. Also, platformErrorCode, a general helper that maps an error to the platform's numeric code, is declared in the presenter even though it has nothing to do with presentation. The apply loop should read as one step per change, and the error-code helper should sit with the other error-reporting helpers. Behaviour must not change.

Today apply opens the revision ledger and reads the badge entry once. Then, for each change, it checks cancellation, works out the ledger key, the interaction identifier, the previous entry, whether an intent was donated before, and whether the change is the push's own conversation (remote_ and a matching groupKey). It calls decide, and then, still inline, withdraws by walking the delivered notifications, or builds and presents content. The presenter header also declares platformErrorCode. Its definition catches NotificationDeliveryFailure, PlatformError and std::system_error, which is why the presenter source pulls in system_error and PlatformError.

I'm splitting the per-change work into private members rather than anonymous-namespace functions, because they need remote_, center_, interactions_ and logger_. The members are applyChange, withdraw, donateIntent, handOffOrPost and post, with an Entry alias for the ledger entry type. The badge entry is passed as a const Entry* so absence stays cheap. handOffOrPost takes the previous entry as an optional because when neither the hand-off nor the post happens, the old entry has to be put back. donateIntent returns the ledger's intent value and must log a failing donation rather than throw. When the change names no sender but one was donated before, it deletes that earlier donation. platformErrorCode moves next to errorTypeName in the shared error-report helpers. Anything calling it probably needs its include updated, which I still need to check. decide now calls NotificationDeliveryRecords::newer directly, since the worker no longer inherits the validator class.

Tests should keep pinning the existing behaviour. A change the ledger already covers is skipped. A withdrawal removes shown and pending notifications plus any donation, then records the withdrawal. The own conversation is handed off, and it is posted when the hand-off was taken. The ledger entry is restored when neither happens. A failing donation still lets the notification appear. A filesystem double whose commit fails after the rename would show what the ledger holds when recording fails late.